When a script event handler fails in the launcher, the error is never shown to the user, so broken handlers fail silently. The launcher should surface each script error visibly so that users and project authors can see what went wrong and where.

Right now start() creates the engine through runtime::CreateMyEngine. If it is a platform::TIDEEngine, it gives it WidgetDialogs. Then it sets the app-finished callback and registers palette components. Nothing connects the scripter's OnError callback, so a ScriptError raised while running a handler goes nowhere visible. I will add a small HandlerErrorBox widget owned by the main form. I will hook it to engine->scripter()->OnError with a lambda that forwards to report(). The scripter is only reachable on runtime::TMyIDEEngine, so I downcast with dynamic_cast the same way the dialogs hookup does, and skip it when the engine is some other type.

The box is parented to this, so its lifetime follows the form. The lambda captures the raw pointer. That is probably fine as long as the scripter does not outlive the form, but I should check. I still have to write HandlerErrorBox itself and add it to the build. A test should fire an OnError from the scripter and check that report() receives the error. It should also check that an engine without a scripter still starts cleanly.